The trace tests define their own private helpers for reading a file's contents and for making a temporary folder that removes itself. Other tests need the same helpers, and error_of already sits in a common test area. Shared test utilities should live in one place under one namespace, so tests stop carrying private copies that can drift apart.

Today the trace test file holds a local ReadFile, which opens an ifstream and copies its rdbuf into a string, and a local TempDir class. TempDir makes a folder from the pattern "/tmp/istd-test-XXXXXX" with mkdtemp and deletes it in its destructor by running "rm -rf" through std::system. These are generic helpers, not trace-specific, and they are why the file includes unistd.h, cstdio and fstream. Because the ErrorOf helper is moving into a shared tests/support area under the testsupport namespace, I want these two helpers there as well, in files.h and temp_dir.h. That beats leaving them private or moving them to the old common folder.

In this file I only drop the local definitions and the includes they needed, then pull in testsupport::ReadFile and testsupport::TempDir with using-declarations so the test bodies stay as they are. The shared versions have to keep the same interface, Path() and ReadFile taking a path string, and the same cleanup behaviour, or the trace tests will change meaning. SplitLines is only used here, so it stays local. I still need to check the build target links the support sources.